The single-instance handoff needs to be dependable, and its socket handling needs to be testable without a running Qt event loop. The socket should be named for the user and the home folder, and only its owner should be able to connect. A socket file left by a crashed instance must be replaced, but a live instance must never be taken over. Long arguments must arrive whole, and a path too long for a socket address must fail cleanly.

Today SingleInstance wraps a QLocalServer. It computes serverName_ from XDG_RUNTIME_DIR, falling back to the temporary folder, plus getuid() and a shortened SHA-1 of the cleaned home folder. Each QLocalSocket is read in ReadRequest. The sender uses QLocalSocket's blocking waits, and ServerName() exposes the name. All of this is tied to Qt's socket classes, so I cannot unit-test it, and I cannot control the file mode or how a leftover socket is handled. I am moving the plain POSIX work (path naming, listen, accept, receive, send with a timeout) into a Qt-free platform module. The class keeps only the listening descriptor listener_, socketPath_ and the handler. A destructor closes the descriptor and unlinks the path.

Each accepted descriptor gets an InstanceConnection. It owns a QSocketNotifier, accumulates bytes in received_ until a newline arrives, and then passes the request to SingleInstance::Handle through a friend hook. Partial reads matter here because a long path arrives in several chunks. Decode no longer strips the trailing newline, so the connection should probably hand over only the line without it. ServerName() goes away, so its callers still need a look. The tests should pin down the path prefix and the temp-folder fallback, the socket file mode excluding group and other bits, a request of over 100000 characters arriving intact, a stale socket being replaced while a live one is refused, and an overlong path returning -1 or false.